The test helper that starts the program on test doubles is called `Rig` and lives in `support/rig.h`. Every test that uses it names its instance `rig`, including the memory soak program, the lifecycle tests, the web server tests and the MQTT bridge tests. The name does not say what the helper is: the real program, started against in-memory settings, a fake clock, a fake board and a fake mailbox. The helper and its header should carry a name that says this, and the instances in the tests should read naturally, so that someone new to the suite can follow a test without first opening the helper.

In the soak program, `main` builds a `testing::Rig`. It writes the log, control, mail and mail-interval keys into `rig.memory`, sets up two strobing outputs through the local `strobe` helper, and calls `rig.start()`. It then advances `rig.time` through a warm-up and a number of program-hours while it samples resident memory. At the end it reads the log file size from `rig.logPath()` and counts the `signOff` calls on `rig.mailbox`. The helper itself is sound. The trouble is only its name, which tells the reader nothing about what it sets up.

My plan is a plain rename of the type and its header, to `testing::ProgramOnDoubles` in `support/program_on_doubles.h`. It is a mechanical change, and the name states exactly what the object is. I thought about keeping a `Rig` alias so the old call sites keep compiling, but then the suite would have two names for one thing, and the old name would linger. It is better to move every user in one go. For the variable name I am choosing `setup` rather than `program`, because the lifecycle tests already bind `Program& program = rig.start()`, and in the web and MQTT tests `program` already names the started program. Calling the helper `program` as well would clash there. The few loops that build their own instance keep the name `fresh`, with only the type changed.

In this file, the `strobe` helper takes the renamed type, and I re-indent its continuation lines so they still align under the longer receiver name. The final `printf` of the log size and mail count gets longer with `setup.` in it, so I expect the formatter to break it with the format string on its own line. The output text and its values stay the same. Nothing in the warm-up, the hourly loop, or the growth check changes. The program still exits non-zero past the allowance.

Every other user has to change together: the lifecycle, web server and MQTT bridge test files switch their include, their member declaration and their accesses such as `stored`, `set`, `ui.calls`, `board.relay`, `time.advance`, `memory`, `folder.path()` and `program->`. The support directory needs the header renamed and the class renamed inside it, and the build files that list sources or headers probably need the new file name. I should also search for any remaining `rig` or `Rig` in comments, doc text or other test files. Some in-test comments may refer to "the rig" and should be reworded.

No new test is needed, because behaviour does not change. The check is that the whole suite and the soak program still build with no leftover references, and that all tests pass as before. The soak run should still print the same lines, including the warm-up resident figure, each program-hour's figure, the log size and mail-check count, and the growth summary.